Installing the pinned Quill release does nothing yet: it simply fails with a "not implemented" message. Users need the runtime actually installed into the data directory. That means consent, download, verification, unpacking and a check that it runs. The install must survive flaky networks and never disturb an already installed release.

Right now installRuntime(App&) is a stub in the implementation file that returns a failure saying Quill installation is not implemented. The header only declares that one entry point. It takes only the App, so nothing can drive it with a specific manifest entry or short pauses. I want the real work in an overload that takes an Asset and an options struct. The existing signature can then pass defaults, probably the asset for the app's OS and arch.

The options hold the pause between automatic retries, a per-attempt time limit, the download and unpack limits, and the probe limit. ProbeLimit defaults to kProbeLimit. The download, unpack and locate headers have to be included for those types. Defaults of 2000 ms and 30 minutes suit real use. The test can then set a 10 ms pause and short stall and tick values, so it runs quickly against a loopback mirror. Tests should pin down a few things: the first install lands at the versioned path with mode 0700 after one request; a second install reuses the verified package; failed attempts print the retry messages "(2/3)" and "(3/3)"; and leftover staging or package names get cleaned up.